When the Kelvo goes quiet during a run without a window, the silence hint still says "Press Break to stop.", which is wrong in a terminal, where Ctrl-C is what stops a run. The hint should name the way to stop that fits where it appears.

SilenceText currently bakes "Press Break to stop." into the message it builds from the seconds, the port number and the port path. Two places call it: the main window's status bar, where Break is right, and the headless run's silence tick. In the headless run, SIGINT, SIGTERM and SIGHUP already stop things through InterruptNotifier, so telling a terminal user to press Break is plain misinformation. I could keep two near-identical text functions or switch on a "headless" boolean. Instead I'll have the caller pass the stop instruction as a fourth argument, filled in as %4 after the existing port, path and seconds arguments. Each caller knows its own way of stopping, and the wording stays with the caller.

The header declaration and its comment have to change as well, with "Press Break to stop." kept as the example. MainWindow passes the Break sentence and RunHeadless passes "Press Ctrl-C to stop." A test should check that the GUI text stays exactly as it was and that the headless text ends with the Ctrl-C sentence.